Every page of the convention card dialog currently creates its own style object for the edit boxes, check boxes and radio buttons. The boxes should share one look across all pages, so that there is a single style to keep consistent. That style should be owned by the dialog rather than by each page.

Right now CardPageWidget's constructor does `new CardBoxStyle`, parents it to itself, and keeps a raw pointer. MakeCell then hands that pointer to setStyle on each QCheckBox, QRadioButton, QLineEdit and QPlainTextEdit. CardDialogWidget builds kPageCount pages in a loop, so there are that many identical style instances. None of them adds anything, and they make it harder to keep the pages looking alike. I'll have the caller pass the style in. CardDialogWidget creates one CardBoxStyle, parents it to itself, and hands `*box_style` to every page. That means card_look.h has to be included there.

The page stores a reference instead of an owning pointer, and the setStyle calls take `&box_style_`. The header comment must say the style outlives the page. QWidget::setStyle doesn't take ownership, so lifetime matters. Here the pages and the style are both children of the dialog, and I should still check that destruction order leaves no widget using a deleted style. Any other place that constructs CardPageWidget, such as tests, needs the new argument. A test should confirm that the boxes on two different pages report the same style() object.